The RTF corpus test fails spuriously under sanitizer builds because it requires each file to be read in under five seconds. That check is only meant to catch hangs. It should stop flagging slow-but-correct instrumented runs while still catching genuine runaway parsing.

In TestRtfCorpus::agreesWithLibreOffice, every corpus file is timed around lc::richtext::readRtf, and the test demands timer.elapsed() < 5000. That bound reads like a speed target, but speed belongs to bench_rtf. This check only exists to make a runaway read fail once it returns; it cannot stop a hang from stalling the run. Sanitizer builds run many times slower, so an ordinary file can cross five seconds and fail for no real reason. The fix is a much looser ceiling of 60000 ms, held in a named constant. A comment next to it explains that it guards against hangs and says where speed is actually measured. I'd rather keep the check than drop it, because it still reports which file ran away.

The same five-second literal appears in TestRichText::hostileInputIsBounded, so that test gets the same constant and wording. The tests keep passing the same way otherwise; only the bound changes.